When a client-cursor recordset edits or deletes a row in a table that has no key, and the provider has no row id, two rows with equal values cannot be told apart. Update or Delete of one of them writes both rows. That silently damages data. The operation should instead fail with the cursor engine's "Row cannot be located for updating" error and leave the database unchanged.

Today WriteEdit and raw_Delete send their UPDATE or DELETE through AdoConnection::Run. The WHERE clause comes from KeyWhere. For a keyless table on a provider without a row id, that clause probably falls back to every column's value, so equal rows all match. WriteEdit only checks afterwards that an in-progress edit affected exactly one row. By then both twins are already rewritten. Delete does not check the count at all. Checking after the fact cannot undo the write. The write has to run inside its own transaction, at level transLevel_ + 1 so it nests within any transaction the caller has open, and be rolled back when it touches too many rows.

I'll add AdoConnection::RunWrite. It begins that level and calls Run. It rolls back on failure, on more than one row affected, or, when exact is set, on anything other than one row. Otherwise it commits, and if the commit fails it rolls back and raises the error. Edits pass exact=true. Deletes pass exact=false, since zero rows is tolerated today. The AddNew insert path keeps using plain Run. The error text moves into a RowNotLocated helper, which Delete also raises when more than one row is affected. One case needs care: when Run itself fails inside the transaction, RunWrite still returns its hr after rolling back. The test should cover two equal rows. On Update it should expect either success with exactly one row changed, for row-id providers, or E_FAIL with both rows untouched. It should check the same two outcomes for Delete.